Positions along the line are computed in signed 64-bit centimetres. Extreme speed-unit rows can push those sums past the int64 range, so they wrap and give negative or jumping positions. Positions should stay ordered and in range even for the fastest rows over the longest frame spans. Out-of-range filming speeds should be rejected with the offending line named.

Today deriveRoutePositions sets start[j + 1] to start[j] plus each row's rounded length. framePosition likewise returns startCm plus a rounded offset. Both are plain int64_t additions. The reader is being changed to reject filming speeds outside ±1000 km/h. Even within that bound, frame spans between INT32_MIN and INT32_MAX summed over many rows can overflow the running total, which is signed overflow. Rejecting bad input alone does not close this, so I want the additions themselves to clamp. I'll add a small saturatingAdd helper using __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise, so the total pins at the limit instead of wrapping. Widening to a larger type would only move the problem, and checking every row up front is more work than clamping at the two sums.

The length and offset come from roundHalfEven64. How that function handles huge doubles still needs a look. A test should load 30000 rows of the widest frame span at 1000 km/h, run deriveRoutePositions with fps 1, and check that every endPosition is strictly greater than the previous one. A tie at saturation would fail that check, so the test also depends on the bound keeping the totals in range.